The fact that a game has used R (via LD A,R or LD R,A) should be recorded the same way on every Z80 core. Today it depends on each machine struct remembering to supply an RUsed hook. A machine that forgets one silently never records the use. The record should be set directly and uniformly.

Right now the core's LD A,R and LD R,A cases call z80core::RUsed<Machine>(0). That dispatches to Machine::RUsed() if the machine defines one, and otherwise does nothing. In this file, SpectrumMachine128 and SpectrumMachineRUnread both define RUsed() as noteRUsed(), which sets coreGlobals().z80.rUsed = 1. Plain SpectrumMachine defines none, and its comment explains why: the flat counting core runs only after R has been used. SpectrumMachine128RUnread probably inherits SpectrumMachine128's hook. So the mark depends on per-machine opt-in, and the SFINAE pair exists only to make a store optional.

Instead, I'll have the core write s.rUsed = 1 itself at both opcodes. The flag lives on the state record anyway. I then delete noteRUsed, the two RUsed members here, and the RUsed dispatch templates. I also rewrite the CountsR comment. The tests drop their counting hooks and the separate RCountingMachine, and check Rec().rUsed instead. They should pin down that the non-counting core marks the flag and parks with kLeaveCore, and that a counting core also sets rUsed.